Every call to `Syntify5::set_string` recomputes the string reach from the frequency, including a logarithm, even when the frequency is the same as last time. It is called on the audio path, so this is wasted work. Reach should be recomputed only when the frequency actually changes, and its values must stay exactly as they are now.

Right now `set_string` takes the log2 of the frequency, clamped below at 1.0e-3 and divided by 20, on every call. It then maps that to `string_reach` with `jlimit` between 0.2 and 1.0. That gives full reach up to 320 Hz, dropping 0.3 per octave above. The result depends only on the frequency, so it can be cached against the last frequency seen. The nearby `e != string_amount || recompute` check is tied to the amount smoother, not to pitch, so I don't want to fold reach into that condition. Instead I'll keep the last frequency and a "known" flag as members, and recompute only when the flag is unset or the frequency differs.

I'll compare the frequency bitwise with `memcmp` rather than `==`. With `==`, a NaN frequency never equals itself and would be recomputed every call; with `memcmp`, the same NaN bits count as unchanged. The cost is that 0.0 and -0.0 count as different, which only causes one extra recompute, which is harmless. The new members have to be declared in the class. Whatever resets the voice state probably also needs to clear the flag; that still needs a look. Tests should pin four things. `string_reach` must match the old formula across frequencies, including ones below the clamp. It must update when the frequency changes and stay stable when the same frequency repeats. And the very first call must compute it.